When the station stops while a still pair is still sitting in the local spool, that pair should not stay stranded on the PC. At the next start it should reach the image save folder and leave the spool empty. Otherwise captured images quietly go missing.

In `spoolStillPair` I build a `StillPair` from the two names. It holds the temporary paths from `temporaryPathFor(spool.pathOf(...))` and the final spool paths, with the second member left empty. For this function the only change is layout. I reflow that nested brace initializer so each inner group sits on one line in the formatter's current style. The temporary and final paths, their order and the empty trailing member all stay the same. A similar `QTRY_COMPARE` in the tests gets the same reflow. The real work of forwarding leftovers at startup probably lives in the forwarder or the spool code, and I still need to check it there.

The test has to pin down the leftover case under the "removed" fault. Before `startWith`, I create the spool directory under the station folder and write a CLR and a BTM file for one sample there. After start, the BTM file should appear in the save directory with its exact bytes. The spool directory, including hidden temporary files, should end up empty. Both checks use `QTRY_*`, because the forwarding probably runs in the background.